A new player who picks Spanish on the create-user screen should land in the classroom with the welcome already in Spanish and the profile marked Spanish. The choice should apply at once, not after a restart or a second visit to settings.

From the login screen's "newplayer" flow, the player types a name, chooses a language radio, and presses btn_done to reach the classroom. I suspect the flow records the Spanish choice on the profile but keeps whatever texts were loaded before, so the classroom's "welcome" greeting probably comes out in the old language. The settings screen's Ok is getting the same fix, loading the chosen language's texts through CAppPrefs' LoadStrings as soon as the choice is stored. I want create-user to follow that path rather than translate the greeting on its own, so every text the classroom shows switches together. Whether that happens in the shipped Lua script or in the creation code still needs a look.

The test drives the shipped main script: open from "newplayer", type "Ana", click rad_spanish, settle, click btn_done, settle. It then checks that the classroom window exists, that the welcome contains "Le damos la bienvenida, Ana!", and that the profile's IsSpanish() is true. Checking the greeting with the name in it confirms both the language switch and the use of the typed name.